The `check` command's output is hard for scripts to use. The line "Izvršena je kontrola datoteke." goes to the same stream as the results. `--format json` prints one object per finding with Croatian keys and no totals. CSV has Croatian headers. I want standard output to carry only the data, and progress and status text to go to standard error. JSON should be a single document with the line, error and warning counts and all findings, and CSV should be one header plus one row per finding, both with English field names. Any obligor name, whatever its characters, must round-trip through a real parser.

Today `check` writes everything to one stream. "Izvršena je kontrola datoteke." comes first, then either the readable summary ("Pročitano redaka: …, grešaka (F): …, upozorenja (U): …") with one line per finding, or the structured form. In CSV the header is `redak,kolona,tip,kontekst,poruka`. JSON is one object per finding on its own line, with keys `redak`, `kolona`, `tip`, `kontekst` and `poruka`. In both structured formats the counts are missing from the output. A consumer that pipes this into a parser has to strip the status line first. For JSON it then has to treat the output as JSON lines rather than a document, and it cannot get the totals at all. The error path mixes in too: a missing file prints "Greška kod preuzimanja podataka …" where the data would be.

The root cause is that progress text and results share one output channel. So I separate them. Anything that narrates the run goes to stderr, and only the result goes to stdout. In text mode stdout holds the summary line and the findings. In CSV mode stdout holds exactly the header and the rows, and the "Pročitano redaka" summary moves to stderr so a human still sees it. In JSON mode the counts belong inside the document, so it becomes one object with keys `lines`, `errors`, `warnings` and `findings`, in that order. Each finding is an object with `line`, `field`, `type`, `context` and `message`. The CSV header uses the same names. This shape should be shared. The payment-input check and `send` are moving the same way, so I want the JSON and CSV writing in a common place under the cli code and not re-derived per command. The message texts themselves stay in Croatian. Only the keys change.

I could keep JSON lines and add a trailing summary object. But then each consumer has to tell the two record kinds apart. A single document is what a parser expects, and an empty `findings` array for a clean file is unambiguous.

Escaping is where this gets subtle. The obligor name is read from a Windows-1250 file, and the context has to come out as UTF-8. A name can contain a double quote, a comma, a control byte such as 0x01, a Croatian letter such as 0xC8 (Č), and a byte Windows-1250 leaves undefined, such as 0x81. For JSON, the quote needs a backslash and the control byte needs a `\u` escape. For CSV, the field needs quoting, with embedded quotes doubled, and the control byte must pass through inside the quotes. The undefined byte must not be dropped or replaced. I map it to U+0081 so the round trip stays predictable. The warning on record type 0 has no obligor, so its context is "Slog tipa 0".

The exit codes stay the same: 0 with no errors, 1 with errors (a warning alone still gives 0), and 2 when the file is not checked. An unknown `--format` such as `xml` also still exits 2. When the file is missing, stdout must be empty and the message must appear on stderr.

The tests should run the CLI with stdout and stderr captured apart. They should compare text-mode stdout exactly, and check that the status line appears on stderr. Then they should parse the JSON and CSV with real parsers instead of comparing strings, so key order, types and escaping are all checked. I'll build one faulty file: a wrong format mark on line 1 (warning), a mismatched identifier on line 5 (error), and an obligor name carrying every escaping hazard above. Then I assert that the parsed context equals the expected UTF-8 string. For clean files I'll check that the JSON has an empty findings array and that the CSV is just the header line.